The check that a huge claimed string length is not actually allocated lives only in a map-file test, where it is bound to one header layout. It belongs with the archive reader's own tests, which already cover every length form, including a 4 GiB claim.

The archive test reader_takes_any_length_form_and_stops_at_the_end runs a table of byte inputs through ReadStringFrom. For a cut-off length word and for seven 0xFF bytes claiming 4 GiB, it expects std::nullopt. It checks the result but not the cost. The guard against allocating what the length claims sits in a map-file fault test that builds a header, appends a 0xFFFFFFFF length and "short", and compares PeakRssKilobytes before and after. That test repeats what the archive test already covers, and it depends on map-file layout for what is really a CArchive property.

I am moving the memory check into the archive test and dropping the map-file one. I read the peak RSS before the loop over cases and expect the growth after the loop to stay under 32 * 1024 KB, with a message saying a claimed length is not allocated. That needs TestFiles.h, which probably declares PeakRssKilobytes. Peak RSS only rises, so a single check around the whole loop catches any case that allocates. It still works if the tests run in any order, because it measures growth, not the absolute level.